The scan and monitor test fixtures each repeat their own backend setup. They require MariaDB for MySQL, make a folder, and drop the MySQL database afterwards. Unlike the end-to-end tests, they do not empty the database before a test, so leftovers from an earlier crashed run can leak in. All backend-parameterised tests should share one setup and teardown with the same guarantees.

Today the shared base with this behaviour, BackendTest, sits in the end-to-end test file. It requires MariaDB for MySQL, drops this process's MySQL database in SetUp and again in TearDown, and makes a folder named "e2e". The Scan and Monitor fixtures derive straight from TestWithParam<Backend>. They call CLIPWATCH_REQUIRE_MARIADB, make a folder named "mysql" or "sqlite", and drop the database only in TearDown. A stale database from an earlier run is therefore never cleared before they start. I want to move BackendTest into the scan support header next to configure and Service, so that all three suites use it. The header then needs testenv.h for makeDir. For the folder name I can use backendName({backend(), 0}) so it follows the backend, instead of the fixed "e2e".

The end-to-end file then takes it with a using declaration. Scan and Monitor override backend() to return GetParam(). They call BackendTest::SetUp first and BackendTest::TearDown last, and they drop their own folder member. There is one edge case. A skip or fatal failure inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() or HasFatalFailure() and stop, or it would start the service without MariaDB. Tests should show that a MySQL case skips cleanly when MariaDB is missing, and that it starts on an empty database even after a run that was left unfinished.